Filling a lesson's word table and text lines currently means going through the shared data-file line buffer, then setting each table and its count separately. The two can drift apart, and the buffer gets clobbered. Each table and its count should always be set together, with the count capped the same way everywhere. This should be covered by tests.

Today LoadLesson calls ReadDataFile, which fills the global FileLines and FileLineCount. It then copies from those into WordTable and TextLines and empties the buffer through a local helper. The counts are set by hand: WordCount as FileLineCount / 3 and TextLineCount clamped to MaxCount. At the start, WordTable and TextLines are cleared without their counts being reset at that point. Every writer repeats this pairing, so it is easy to get wrong. I plan to have the reader return its lines directly as ReadDataFileLines, so callers build a local table. I will then add SetTable and ClearTable helpers that always assign the table and its count together, with the count capped. That beats adding another hand-written clamp in each caller.

The test in this module should pin down the cap. A 32768-entry table keeps every entry, but the count stops at 32767. For a two-dimensional table, the count equals the number of entries and the fields are reachable by index. After clearing, both the table and its count are empty. Because these are program-wide variables, the test calls ResetProgramState at the end so other tests start clean. The data-file tests also need a case showing the returned lines match the decoded ones and leave FileLines untouched.